Two of the generated tiles read badly in play. The earth wall is a noisy dirt texture with faint horizontal bands, in the same dirt palette as the ground, so it is hard to tell wall from floor. Its four vines run the full height of the tile and repeat into the next one, so they look like wallpaper. The crate uses the generic wood ramp and disappears against wooden floors and props. I want the wall to look like darker packed earth and stones laid in courses, with fewer vines of different lengths. I want the crate to be a lighter pine box that stands out.

Right now earthWall fills the tile pixel by pixel. Each pixel's value comes from periodicNoise, a band term from (y % kR) / 8 nudges the light, and the colour comes from litShade on pal::kDirt. Then four vines are drawn at x0 = 6 + v * 12.5. Each one wanders on a sine with period kR / 2, is drawn at y and again at y + kR, and gets a leaf every sixth row. Because the wall uses pal::kDirt, it shades almost the same as dirt ground. Because every vine spans the whole tile and is mirrored into the second half, the pattern tiles visibly. The crate is shadeBox, line and thickLine calls, all on pal::kWood.

For the wall I want masonry-like structure without writing a new texture routine. The bricks helper in this file already lays courses with lit ledges, so I call it with a custom dark earth ramp running from 0x221810 to 0x725c44 and seed 75. Over that I scatter near-black specks of 0x1a120c wherever rand01(x, y % kR, 76) falls under 0.08, so the blocks read as packed soil rather than cut stone. Keying the specks on y % kR keeps them consistent with the kR tiling used everywhere else. I could instead retune the noise and band terms, but that still gives flat noise with no ledges.

The vines drop to three, at x0 = 8 + v * 17, with lengths 20 + v * 9, so they end at different heights instead of all spanning the tile. Each vine gets a darker pixel beside it (vine[0]) for some thickness, a tighter sine, and a leaf every fifth row. They start at y = 0 and are no longer duplicated at y + kR. I need to check that the longest vine still falls within the image at the tile height in use. At x0 = 42 plus a sine swing of 2 plus leaf offsets, the rightmost pixels sit around x = 46 or 47. That is fine if l.set clips out-of-range writes, which I should confirm.

The crate keeps its geometry exactly. Only the ramp changes to a local pine ramp from 0x7a5a2a to 0xe8c888. The steel corner pixels stay on pal::kSteel. Other art in this batch, such as the title picture, the mountains and the figure faces, changes separately and does not depend on this file. A test should pin down that each of these images is deterministic, for example by hashing the output. It should also check that the earth wall's mean luminance is below the floor tile's and that the crate's is above the kWood crate's.